When the game forks while its console's pipe-reading thread is holding a frame's worth of read-ahead and waiting, the child can stop getting standard input. The child has no reading thread, and the lock and condition it inherits may be left in the state the parent's thread had them in. So a command later in the pipe, such as "help", never arrives. The child must go on reading the rest of its piped input by itself.

The console reads a pipe on a thread of its own. That thread reads ahead up to about a frame's share, kSysConsoleBytesPerFrame, and then waits for the frames to take it. After fork only the calling thread exists in the child. The reader thread is gone, and its mutex may be held by a thread that no longer exists. Its condition variable may have waiters that will never wake. A child that calls Sys_PollStdinLine then probably either blocks on that lock or waits forever for bytes that no thread will fetch. I want the child to notice that it is not the process that started the reader. It should take a fresh lock and condition of its own, keep whatever was already buffered, and read the rest of the pipe itself instead of counting on a thread that does not exist. Sharing the parent's synchronisation objects across the fork is not something I can trust.

The test feeds a line twice a frame's size and then "help" through a pipe. It waits until the reader probably holds its frame's share, then forks. The child polls for up to 2000 frames, pausing 10 ms each time, and exits 0 only if it sees "help". The parent drops its own input and waits for the child, killing it if it hangs. It then closes the pipe's read end so the writer fails instead of blocking on bytes the child left behind, and joins the writer.